The CSV output has three problems. It carries a full_name column that only repeats community_name and subcommunity_name joined by a comma. It writes the community's indicator means and standard deviations in shortest form ("5", "0.5") right beside the sample's means, which have two decimals. And when the disk fills partway through, the run reports "the output is incomplete" but leaves a truncated file that looks like finished output.

The CSV should drop the redundant column, give every indicator figure two decimals, and leave no output file at all when writing fails, while saying clearly that nothing was written.

Each CSV row repeats the full unit name after the community and subcommunity names. For the grassland fixture that means "Test grassland community, Typical subcommunity" has to be quoted because it contains a comma. It adds nothing a spreadsheet user can't rebuild from the two columns beside it. The joined name still belongs in the JSON output, so I am dropping full_name only from the CSV loop in makeUnitText and from the header, leaving a comment that it is JSON only. Every fixed-width tail in the tests shrinks by one field: kNoUnitMore goes from 17 leading commas to 16, and the grassland and woodland expectations lose their full-name field.

The community's F, L, N, R and S means and sds are written with appendCsvNumber in shortest form. The sample's means, in the same block of columns, go through appendFixed2. A reader comparing "7" with "4.67" sees two different conventions for one kind of figure. I want the unit indicators written with appendFixed2 too, leaving the field empty when the unit has no indicator. The JSON keeps the values as published. I also keep the rounding identical to rounded2, so that a unit mean of 1.25 stays 1.25 and 0.8 becomes 0.80.

appendFixed2 currently calls std::to_chars with fixed format. Since it will now run for ten more figures per row, I'm rewriting it to work from whole cents and emit the digits directly. The cases to get right are zero (giving "0.00"), negatives such as -2.92, where the magnitude must be taken as unsigned before printing and the minus sign added at the end, and values below one, which still need the leading zero before the point. The existing IndicatorMeansBesideTheCommunitys expectation already covers a negative deviation and 0.00 values, so it serves as a check once its community half is rewritten with two decimals.

The write-failure case is the one that matters most to users. Today the run notices the error and says the output is incomplete, but the truncated big.csv stays on disk. Anyone scripting around the tool, or opening the file later, can take it for the complete result. I'll write to a sibling big.csv.partial and rename it over the target only once everything is flushed and closed without error. On any failure I'll remove the partial file and report "<name>: cannot be written: <reason>; nothing written". The existing "cannot be created" message for an unopenable path should stay as it is.

I'm not using the simpler alternative of deleting the target after a failed write. The target may be an older good file that --force was about to replace, and deleting it after we had already truncated it loses data either way. Writing the new file alongside and renaming it keeps the old file intact until the new one is whole. I need to make sure the partial file's name can't collide with the target and that cleanup also runs on the early-return paths. Standard output writes obviously can't use this scheme and keep their current behaviour.

The test should pin down the exact last error line, "big.csv: cannot be written: File too large; nothing written", under the file-size limit that the run harness already applies. It should also check that neither big.csv nor big.csv.partial exists afterwards. The fixture strings and the indicator tail need updating to the new column set and two-decimal figures.